A project closed, dropped or abandoned leaves parts of itself behind for the next one. This happens when going back, configuring a new project, opening a file or uploading from a unit. Examples are the Ethernet node and EIP tag tables, recipe and general-entity state, and the download capability flags.

A failed Upload Project started with no project open also leaves the main window stuck on a half-built project level under the wrong title. An uploaded project also takes its layout from the previous PLC pair instead of the unit's.

Every project should start clean. A failed upload should return the window to where it started.

Today each place that ends a project resets its own subset of state. ResetToUntitled clears g_bIdbViewsFilled and the capability flags (g_bCanUploadMac, g_bCanEthernetDownload, g_bCanRunKorvo, g_bCanHtmlDownload). It also clears the block-editor and project flags and calls ResetProject on the register tables. It clears the Ethernet node table only when a PLC id is 132, and the EIP tag table only when one is 141. It resets recipes, the default communication registers and the general entity, and sets a long list of setup flags. The three-port branch of OnConfigureProject only clears the block-editor and project flags and calls ResetProject. The older-project check in another file does the same. OnBack resets nothing. None of these lists agree, so whatever one site forgets carries over into the next project.

I want one reset that every open, new, upload and close path calls: ResetOpenProject, kept in the plc layer. Extending each site's list would keep the drift. In ResetToUntitled I replace the whole tail with that call. I still need to know whether COM2 was CAN before the reset, because the reset probably clears g_bCom2IsCAN, so I capture it first and test the captured value afterwards. OnConfigureProject resets on entry to the device-84 branch, after the communication sheet returns, and before the untitled path that runs when g_bNoBlockView is 1. OnBack resets before going to the product level. OpenNewerProject resets where the file becomes the open project, and ApplyUploadedProject resets before swapping in the model.

The upload case needs more than a reset. The dialog builds the project level as soon as the unit names its drivers. If the upload then fails, the frame is left with project views and menus but no project. I put the rollback in a frame method, RunProjectUpload, and not inside the dialog, because two callers run the dialog: the main frame's upload command and the older-screens wiring. Before the dialog runs, the method records whether no project was open (g_bNoBlockView == 1), the level (g_nMainScreen) and the window title. It rolls back only when the dialog did not return IDOK, no project was open at the start, and g_bNoBlockView is no longer 1. The rollback resets, clears g_bProjectOpen, rebuilds the two start views, and restores the start menu, accelerators and toolbars. It then goes to the protocol level if the recorded level was 2, otherwise to the product level, and restores the title. If a project was already open when the upload started, there is nothing to roll back to, so it does nothing.

For layout, the m_onUploaded callback now loads the PLC-pair layout before showing rows. I split LoadNewerPlcPairState so the layout part can run alone, without touching g_bNewProject or the extended setup keys. The decoder should also stop inheriting the previous project's settings. It should start from a fresh model that keeps the register tables, and take its slave mode from the uploaded PLC pair's definitions. That is why g_bSlaveMode has to be swapped with the model.

In the transfer dialog, takeOver probably reaches ApplyUploadedProject, which now resets. So takeOver must run before the modified, untitled and version flags are set, or those flags would be wiped. The three-port restart path also switches to the shared reset.

Tests should pin down three things. First, a failed upload from the no-project state returns to the recorded level and title, with g_bProjectOpen at 0. Second, a successful upload, or one started with a project open, is left alone. Third, after back, new or open, the Ethernet node and EIP tag tables and the capability flags are empty regardless of the previous PLC ids, and a CAN COM2 still ends with g_bCom2IsCAN at 2 after ResetToUntitled.